The task page needs to stay fast on large task lists: paging through sorted results, searching by name, customer or id, and the per-day counts behind the calendar. At the same time, nothing the user sees may change. Every page must hold exactly the rows a plain sorted OFFSET query would return, including ties and empty keys. It must not matter how the user got to that page. A search must find exactly what a case-insensitive LIKE finds, and any stored summaries must always agree with the task rows. Without that proof, faster reads risk showing wrong or missing tasks.

The service is moving toward reading pages straight off per-sort indexes and continuing from the rows already on screen, rather than counting an offset. It narrows searches through a trigram index and answers day and range questions from counters and expiry buckets kept by triggers. Each of these can be quietly wrong while the existing reference test still passes on common data. So I want tests that go after the exact spots where such shortcuts break.

For paging, the reference is a direct OFFSET query per page: ORDER BY the sort expression in the chosen direction, then tasks.id ASC, LIMIT 4. I mirror the six sort expressions in a kOrders list and run every column in both directions as data rows. The data must be hostile. Names differ only by case ("alpha"/"Alpha"), and some are missing. Expiries are null or one of two values. create_at is forced to NULL for a third of the rows. Bob owns some rows that must never leak into Alice's pages. Odd columns also filter on active, which exercises an index that has to cover the filter. The visit order is forward, then backward, then jumps to 3, pages-2 and 2. Continuing from the shown rows must agree with OFFSET in every direction, and a jump must not depend on the page before it. I assert pages > 5 so the walk actually crosses several boundaries.

"Without sorting" needs its own evidence, because correct rows could still come from a temp sort. I hook sqlite3_trace_v2 on the connection's raw handle and record sqlite3_expanded_sql for every statement the loads run, so bound values are filled in. Then I run EXPLAIN QUERY PLAN on each statement containing ORDER BY and fail if any plan row mentions TEMP B-TREE. Expanded SQL is probably the simplest way to re-plan exactly what ran.

For search, the danger is that the trigram index drops a match that LIKE would accept. SQLite's LIKE folds only ASCII case. So é/É, ß, the Kelvin sign next to k, and an emoji outside the BMP must not be folded or split differently by the index. The patterns also contain % and _, which break literal runs, plus short patterns that yield no trigram at all. I generate random names, customer names and patterns from a fixed seed. The check covers 300 rounds against a LIKE over tasks.name, customers.name and tasks.id. Each round loads page 1 even when the pattern repeats, so a cached result is checked too. With page size 1, totalPages must equal max(1, match count).

The random reference sequence gains a rare operation that deletes a customer the way the customer service does. It sets tasks' customer_id to 0, deletes the row, and calls onTasksChanged. For that, the customers hash can no longer be const. Deleting inactive tasks moves into the same rare branch. At the end of the sequence I compare what the triggers kept against a fresh build. That covers the task_counts rows with total > 0 and the search-index hits for every three-character window of each name and id. The expiry buckets are recounted from the task rows per span, with a floor that also holds for negative epochs. I rebuild with SchemaExtras::build and require both comparisons to come out identical.

Finally, in the DST-day test, the short list for a day must equal the first two entries of the full list for that day. That way the preview can never disagree with the full view.